The tests do not yet cover a FETCH of a large file that spans many read blocks and is then written back with SAVE. Carriage returns, tabs, vertical tabs, byte 255 and trailing blanks can fall at any distance from a block's end, and one line can be longer than any block. The reading and writing paths are getting faster bulk handling, so the exact text that reaches disk needs to be pinned. We also need to pin that a SAVE failing partway through a very long line reports " Write Failed " and leaves no partial file behind.

FETCH reads a file in blocks and normalises it as it goes. Carriage returns are dropped and tabs become blanks up to the next tab column. From the right margin on, every column counts as a tab column. Byte 255 reads as "?", a vertical tab ends the line, and trailing blanks are stripped. The existing FileIO tests check these rules on small inputs. Nothing checks them when a special byte sits right at a block boundary or when one line outruns a block. Those are the places where a bulk memchr/memcpy style rewrite, like the ones going into search and merge, would probably slip. So I want a test that fixes today's behaviour before anything in the reading path changes.

A fixed-seed mt19937 can generate 20000 lines of 0 to 39 bytes drawn from a, b, blank, tab, CR, VT and 0xff. That puts every special byte at many offsets relative to any block size without my having to know the size. Line 7000 is instead 70000 bytes cycling a, b and blank, which is longer than any block. While building the input I also build the expected text. The model drops CR, ends the line on VT and maps 0xff to "?". It expands a tab by adding blanks until the length is a multiple of 8, or one blank once it reaches 71 (the margin at 72). Trailing blanks are trimmed at each line end. The test then compares the SAVE output with the model byte for byte, expects no " Write Failed " message, and expects storeproblems() to stay empty.

The failure case uses the offset where the long line starts in the saved text. A SizeLimit of that offset plus 30000 makes the write fail inside the long line. The test should then see exactly " Write Failed " among the messages. The directory should hold only in.txt and out.txt, so the failed cut.txt is not left behind.